The command-line reporter keeps a copy of every status-bar text it receives, and offers a getter for it. The command line has no status bar and the progress line already says where a transaction is, so this state is dead weight. It should be dropped so the reporter holds only what it actually shows.

Right now CliReporter's setStatusBarText stores the text in m_status. lastStatus() hands it back, and resetStatusBar clears it together with the progress line. Nothing on the terminal prints that string, because the user sees progress through ProgressLine. That makes m_status a mirror of a status bar that does not exist here. Neighbouring classes are shedding similar unused state: DebugLog loses its enabled and path getters, and the message boxes lose their capture hook.

I'll keep the override, since the interface requires it, but have it ignore its argument with Q_UNUSED. I'll add a comment saying the progress line is what reports position. Then I'll delete m_status and lastStatus(), and cut resetStatusBar down to clearing m_progress. I still need to search the code, tests included, for any caller of lastStatus(). Any test that asserted on it must move to checking the progress line's output instead. A test should confirm that resetStatusBar still clears the progress line.